The SSE saturation path looks up each lane's drive step by indexing a separate table per sign. A step index alone should pick out one block that holds both the positive and negative tables' steps, so each lane's address comes from cheap integer arithmetic. The output must stay identical.

Right now DriveSteps keeps its steps as [2][200][2]: one plane per sign table, and each step holds entries j and j+1. SaturatePair takes the sign of each lane from _mm_movemask_pd, picks a plane with it, and then extracts each lane's index separately before indexing two-dimensionally. I want the layout to be [200][2][2], step first and sign second. That puts a lane's start at 4*i + 2*negative doubles from the base. Both lanes' offsets can then be built in one vector (shift i, take the sign bits, OR them together) and pulled out with a single 64-bit move. Each lane's start is still 16-byte aligned, so _mm_load_pd stays valid.

In this file, Widen has to fill steps[j][t] in place of steps[t][j]. The static_assert now compares the table size with the outer extent of steps. The last step still repeats the final entry at both ends. The header comment needs updating as well. A test should check that SaturatePair matches scalar Saturate for both signs, and at the clamped last index.